When the sleep option is on, the playback loop runs a frame and then sleeps 1 ms, again and again, even when nothing is due. It should wait until the next event, MIDI clock or beat instead, so playback costs little CPU. Timing must stay exactly as before, and incoming MIDI input must still be taken promptly.

Today the playback loop sleeps a fixed 1 ms between frames. I'm changing it to wait for a computed time, capped at a few milliseconds, and to wake early when woken from another thread. That breaks one thing in this file. While transport is not stopped, input_arrived only returns, and on_midi_in_longdata only appends to the queue. Both count on the loop coming round again within about a millisecond to drain the queue. With a longer wait, keys and sysex would sit in the queue until the wait runs out.

So whenever bytes are queued while the mode is not MODE_STOPPED, both paths call platform_wake_waiter before leaving. That needs platform/midi.h included. A wake that arrives with nobody waiting makes the next wait return at once, so input that lands just before the wait starts is not lost. Separately, frame_wait_ms returns 1 while the queue is non-empty. Tests should check that, should check it returns 1 once stopped, and should check that frames driven by frame_wait_ms send the same messages at the same milliseconds as frames run every millisecond.